The hole statistics command quietly does nothing after its analysis when the chosen frame's table points can't be read: it prints no message, and the hole table and labels are never placed. It should tell the user the selection isn't a usable frame. It should also find the hole-table position and scale the same way the other frame-based tools do.

Right now HoleStatistics calls GetTableInsertPoints on idFrame to fill a scale and a point array. It takes the point at the file-local kHoleTablePoint index, which is 2, and returns with no message when the array is too short. The user sees the command stop without finishing and gets no explanation. The table dialog, the plot dialog and ReadTableRows are all moving to a single PlacedFrame, read through ReadPlacedFrame, which carries the id, scale, points, table points and attributes. This command should use the same structure and not its own index constant.

So I drop kHoleTablePoint and use the shared kTableHole index into frame.tablePoints. When ReadPlacedFrame fails, I call PrintNotABlock and return. This happens after the layer is created, which is no change from now. I am assuming a successful read guarantees tablePoints holds the hole-table entry, and that still needs a check. A test should confirm that a non-frame selection prints the message and draws nothing, and that a valid frame places the table at the same spot and scale as before.